Several encodings (UTF-8, platform and ASCII) each carry their own copy of the same glyph-name round trip through the default Unicode encoding. That means the GCharCode wrapping, the two-byte length check and the UTF-16 unit extraction are repeated in each one. I want a single shared path for this so the encodings cannot drift apart, with no change in behaviour.

Today GUTF8Encoding::GlyphNameToCharCode asks GUnicodeEncoding::GetDefault() to map the name into a GCharCode. It clears the output unless the length is exactly 2, pulls the UTF-16 units out, and converts them to UTF-8. CharCodeToGlyphName goes the other way: it decodes the UTF-8 to UTF-16, requires kExact, wraps the result in a GCharCode via SetFromUnicodeUnits, and asks the default Unicode encoding for the name. The platform and ASCII encodings repeat the same steps almost line for line. I'll add two static helpers on GUnicodeEncoding, one mapping a name to a single UTF-16 unit (false when there is none) and one mapping UTF-16 to a name. Then each encoding keeps only its own conversion step. I prefer this to a base-class template, because each encoding still needs its own final conversion and failure handling.

The behaviour must be preserved exactly. A name that maps to anything other than 2 bytes must still clear outCode. A UTF-8 decode that is not kExact must still return false with outName left empty. Tests should round-trip a known glyph name through UTF-8, platform and ASCII, and check that unknown names give an empty code.